Fault injection for file replacement works only through a hook inside the replacer, so it can fail only the steps the replacer chooses to expose, always with a single error. We need to fail any single disk call, such as a folder sync or one with ENOSPC, to check that saves, journal appends and history steps never report success before their data is durable.

Today ReplaceFault records the chosen step and nth in file-level atomics and installs failChosenStep through setReplaceFaultHook. So ReplaceStep lives in platform/file_replacer.h, and faults can only land where the replacer calls the hook. That blocks the new tests, which want to refuse every call of a durable save, a journal append or a history step in turn, including the folder sync after the rename, and to check which files and folders are still unsynced. A fake recording disk that sees every call can do that. I'll rebuild ReplaceFault on top of it, so there is one injection mechanism instead of two.

The header now defines ReplaceStep itself, as write, flush and rename, and ReplaceFault owns a RecordingDisk member. The constructor arms failCall for nth with EIO, using a predicate that maps the step to the matching disk call (writeAt, syncAll or rename). The predicate also requires a hidden-sibling name, so calls from the journal or on other files are not counted. The destructor becomes the default, and hit() forwards to the disk. The old atomics go away. Existing "step n" tests should keep passing unchanged, and the new tests should pin down that a save, append or step that reports success leaves nothing unsynced.